The legend keeps its own copies of the axis titles and plot extents, which the view has to push into it on every update. The H graph asks the ruler widget directly for tab positions. So the picture's state is scattered across the child windows and can drift from the document. I want each document window to hold its own picture state, with the child windows reading titles, extents, tab positions and the has-data flag from that one place when they paint.

Right now `OnUpdate` calls `m_legend.SetData` with the document's Y and X field names and the freshly recalculated extents. `LegendData()` then reads those copies back out of `m_legend`. `HGraphData()` takes `tabPositions` from `m_ruler.TabPositions()`, and `PictureData()` tests `m_doc.m_bHasData` inline. The legend's paint also reaches into the view's document for the has-data check. Every child widget depends on the concrete view, and the legend's copy is only as fresh as the last `SetData` call. A caller that sets the legend directly can make it disagree with the document.

I'll make the view the single source the child windows read from. It exposes `HasData()` and `PictureUi()` (the document's `Ui()`) next to the existing data builders. `LegendData()` builds from the document and `m_extents` directly. I need to keep the crossed mapping, where the Y field becomes the bottom title and the X field the left, so I'll note it in a comment. Tab positions move into the window's own state, `m_window.m_tabPositions`. The ruler's change callback fills them, so the H graph no longer touches the ruler widget. I'll also drop `SetData` and the legend's fields rather than keep them in sync. The interval count still clamps to `min(tabs + 1, m_doc.m_tabSets.size())`, because the document's list can come from another window's ruler.

Tests that inspected the legend's members should instead check `view->LegendData()`. This covers its extents, left title "H" and bottom title "Series". The H-series check that called `SetData` should change `m_bHSeries` and call `UpdateAllViews`. That pins down that a value other than exactly 1 renders as non-H.